The engine tests keep repeating the same helpers in several files. One file has its own cipher-name helper. Others write the store-folder list setting and then restart the app by hand. Another has its own stat-based permission check. This should move into the shared engine test fixture so tests can use several store folders and encrypted names without boilerplate. That keeps the growing tests short and consistent.

At present the shared EngineTest fixture offers helpers like Database(), but nothing for encrypted names, store lists or file modes. The hide/restore tests define a free Cipher(state, name) that builds a cEncrypt with state.EncryptDecryptKey. The add/hide tests call SaveString on "SOFTWARE\\TK" / "VeilboxHideFolderPath" and then StartUp(state) twice in one test. The unlock-marker test calls ::stat itself for the store mode. Now the unlock tests also need two store folders, so each of these patterns would spread further.

I'll add Cipher(name) and UseStores(list) as fixture members, so they can reach state, and add a free inline ModeOf(path). ModeOf uses lstat, so it reports the path itself and does not follow a link. On failure it returns 01000, a value outside the 0777 mask, so a missing path never matches a real mode. The header then needs sys/stat.h and the crypto include, and the callers drop their own copies and includes. The tests should still pass the same way. StoreMode in the unlock tests can compare both stores through ModeOf.